During a download, if the device sends one or more stray live frames and then the stored package in the same burst of bytes, the package is never delivered. It stays in the buffer until the download guard expires, and the download then fails even though the whole package already arrived. A package that arrives behind stray frames in one read should be delivered right away, with the port closed as usual. Too many stray frames should still abandon the download as they do now, and stray frames should still not be reported as frames.

Right now `DataSerialPort::read()` asks `m_assembler.next(mode())` for exactly one result per call and returns whatever the outcome. That works when every message comes in its own chunk, because the next readyRead brings the call back. In a download it breaks down. `StrayFrame` only logs the buffer length and returns. Nothing is sent to the device while a download runs, so the only thing that can fire `read()` again is more bytes from the device. If the package came in the same chunk as the stray frames, nothing more will come. The package stays in the assembler until the download timer runs out, and the transfer fails with the data already in hand.

So the cause is that the stray-frame outcome is the only one that leaves complete, unread data in the buffer when no further input is expected. The fix is to go on parsing after a `StrayFrame` while the assembler still holds bytes, and return only when it is empty. I'd wrap the switch in a loop where `StrayFrame` continues and every other outcome still returns. The loop needs the assembler to say whether bytes remain. If it has no such query yet, I'll add one.

I thought about draining the buffer on every outcome, since a loop makes that look natural. I'd rather not. A `Package` calls `close()`, and so do `DownloadAbandoned` and `IdleFrame`, so parsing after them would run against a closed port. Outside a download, emitting several `recvDataFrame` signals from one call, or parsing past a `FrameError`, `CrcError` or `UnknownStart`, would change behaviour that callers probably rely on. The rule stays one message per call as bytes arrive, with stray frames as the single exception. A comment in `read()` should say so, so the asymmetry doesn't look like an accident.

Now the edge cases. If the last stray frame empties the buffer, the loop returns just as before. A stray frame followed by only part of a package gives `PartialPackage`, which returns and waits for more bytes, and that's correct because more bytes are genuinely coming. A stray frame followed by garbage gives `UnknownStart` and the same error as today. The count of stray frames that leads to `DownloadAbandoned` is presumably kept inside the assembler. Then a chunk holding too many strays should reach `DownloadAbandoned` inside the loop, stop both timers, emit `CommuDownloadError` and close, just as when the frames arrive one at a time. I still need to check that the counter isn't reset by anything the loop does. `PartialFrame` used to share a case with `StrayFrame`. It now gets its own case and still returns, because a partial frame means more input is on the way.

The timers and signals are untouched, so nothing else in this class should need to change. I should still look over the assembler's handling of several stray frames in a row, to make sure each one is consumed and can't leave the loop spinning on the same bytes.

The test should start a download, read the download request byte off the pty, and write one chunk of N frames followed by a package. With one and five strays, exactly one package should arrive and match the bytes written. There should be no download-error code, probably 7, no frames emitted, and the port should end up closed. With six strays, the download-error code should appear with no package delivered, again with no frames and a closed port. I'd make the download guard long enough that the test can't pass by waiting it out, so delivery has to come from the same read.